Several registry updates in this program are made of many writes, such as creating a key and then setting several values. Each write commits on its own, so a step that fails, throws, or crashes partway leaves the store half updated. Callers need a way to group writes so that they all take effect or none do. Tools that only read should be able to open the store without creating or changing it. Unit tests need an in-memory store that acts like a read-only one. The key interface should also say plainly what happens with deleted keys, empty names and paths, name case, and the view flags.

Today the header offers `OpenKey`, `CreateKey`, `DeleteKeyTree` and `Writable` on `Registry`, plus value and subkey operations on `RegistryKey`. Every write against the SQLite store is its own transaction. `OpenSqliteRegistry` takes only a file and an error string, so I can't ask it to open a store without the right to create or change it. `MakeMemoryRegistry` returns a plain `Registry`, so a test can't make it behave like a store this process may only read. Several contracts exist only in the implementations: that subkey order ignores case, what an empty path or an empty `DeleteTree` name means, and what a handle answers once its key is gone.

The real need is atomic multi-step updates. A registration that writes a key and several values can fail after the first value. Since each write has already committed, nothing undoes it. I'll add `RunInTransaction` taking a `std::function<long()>`. Its writes take effect together when the body answers `kRegOk`. They take effect not at all when the body answers anything else, throws, or the store fails. Calls inside the body join the outer transaction. I prefer this to exposing separate begin, commit and rollback calls. With those, every early return and every exception path must remember to roll back. A body-based call puts that in one place and keeps nesting simple. `CreateKey` should then state that it creates missing parents in one transaction too.

For handles to deleted keys I'm adding `kRegKeyDeleted` (1018). Every call on such a key answers it. For queries, this separates a missing value (`kRegNotFound`) from a dead key. The SQLite schema uses AUTOINCREMENT for key ids, so a recreated key at the same path gets a new id and the old handle stays stale. I'm also adding `kDelete` (0x10000). That means `WantsWrite` needs a look, so that it counts this bit as a write and doesn't treat the view flags as one. `OpenKey` now documents several behaviours. Asking for write access to an unwritable store is refused at open time. `kWow64_64Key` or `kWow64_32Key` in `access` override `view`. An empty path is HKLM itself.

Other clarifications go into comments. `SetValue` needs `kSetValue` in the open access, and overwriting keeps the value's first spelling and its position. `SubKeyNames` is ordered by name ignoring case and is empty on failure. An empty `DeleteTree` name empties the key but keeps it. `RegStorePath` drops empty components from doubled or outer backslashes. `DefaultRegistryFile` falls back to the default path when TAVO_REGISTRY is empty as well as unset. `OpenSqliteRegistry` gains a `readOnly` flag defaulting to false. Without it, the store and its parent directory are created when missing.

Outside the header, the SQLite store has to implement the transaction and read-only opening. The memory store needs `SetWritable` through a new `MemoryRegistry` subclass returned by `MakeMemoryRegistry`. Existing callers that hold a `unique_ptr<Registry>` still convert implicitly. Callers that make multi-write updates should probably move their writes inside a transaction body, which needs checking case by case. The `<functional>` include is needed for the callback type.

Tests should pin down several things. A body returning `kRegOk` commits everything. A body returning an error, or throwing, leaves no trace. A nested call joins the outer one, and its writes roll back with it. A key handle answers `kRegKeyDeleted` after its key is deleted, even once the same path has been recreated. A memory store set to non-writable refuses write-access opens but still serves reads. Further tests should cover empty-name `DeleteTree`, case-insensitive subkey order, the view flags overriding `view`, and `RegStorePath` with doubled and outer separators.